The writer tests fill in the printer-log alert form by hand inside their "alert save" case. That copies setup the alert tests already do, so the two can drift apart when the form changes. The writer test should fill in the form the same way the alert tests do.

In the "alert save" case, the validate lambda opens CreatePrinterLogAlert. It sets Text1, Text2 and Text3 to lab, server and queue values. It sets Text8 and Text5 only if they exist, then clicks CmdVerify and CmdValidate. The alert test fixture probably already has a helper that fills in a form and clicks verify and validate, so this is a second copy. If the form gains or renames a field, this copy can go stale without anyone noticing.

I include "alerts/AlertsFixture.h" and reduce the lambda to one call to verifyAndValidate on the newly opened form. It is still a lambda, so the before and after steps that call validate stay as they are. I still need to check that verifyAndValidate takes this form's type, or a base type it converts to. I also need to check that it covers the optional Text8 and Text5 fields and the verify-then-validate order the inline code had. The test's checks that stored data stays unchanged need no change.